The strength tests still depend on the wavelet threshold header and its global `threshold_scale(level)`, and they call `PlaneEngine::analyse` with a trailing argument. The threshold code is being reorganised: the per-level unit is now exposed by the velmora engine, and `analyse` takes only the view. As a result this test file no longer builds. It needs to follow the current API and keep checking the same things: a given sigma gives the same threshold at every level, in both 8-bit and 16-bit samples, and the noise estimate recovers the planted sigma.

The test file converts table entries back into coefficient-magnitude thresholds by multiplying each entry by `threshold_scale(l)`. It then checks the result against K·sigma in working units, with a tolerance of half a unit. That free function came from the masked-threshold header, which no longer declares it. The row-building code in the velmora tool now divides by `track_unit(l)` from the engine's track-units header, and its comment calls an entry at level l "track_unit(l) in coefficient magnitude". The tests should use the same function as the code under test. Otherwise they check nothing about that code.

So I replace every `threshold_scale(l)` with `velmora::track_unit(l)`. That covers the 16-bit loop and the fractional sigma 2.5, K 2.2 loop, including both the multiplier and the half-unit tolerance. I also add `using namespace velmora;` inside the anonymous namespace. Names such as `SampleFormat` and `PlaneView` are used unqualified here and probably now live in the velmora namespace, since the plane-view header moved under engine. In the noise-estimate test, `engine.analyse(view, 0)` becomes `engine.analyse(view)`. I should confirm that the one-argument form really is the whole signature and that the dropped argument was not chosen per test.

The assertions stay as they are. A 16-bit threshold is 3·4·256 working units at every level. Each 16-bit entry is 16 times the 8-bit one within 8. A zero sigma gives an empty row. The estimate is within 5% of sigma_8bit. Keeping them unchanged shows the rename changes no numbers. The neighbouring threshold test already pins `track_unit`'s exact bit patterns, so these tests only need to tie the row builder to the same unit.